The fake drive link that our dialog tests run against has become long-winded for what it does. It has loop-and-flag code for simple counts and lookups, several lines per override that only record a call and copy a value, and comments on their own lines above one-line fields. It is hard to see at a glance how the fake behaves. I want it shorter and easier to read, with exactly the same behaviour: the same call log, failure text, poll countdown and stored values. No test that relies on it should need to change.

Today every override of FakeDriveLink goes through the private Call, which logs the name and fails with failText when it matches failing. On success, an override copies one value in or out and returns true. Most of them do this in three or four lines: an early return on failure, an assignment, then return true. Count walks calls in a hand loop, and Start sets a known flag in another loop over programs. The three fields at the top each carry a comment on the line above them, while the fields below already use trailing comments. The fake says little, but it reads as long.

The behaviour must not move at all, because several test files build scenarios on it. So I treat each rewrite as an equivalence I must check. The copy-on-success overrides (Download, Read, Write, ArmLogger, Upload) can become Call(...) joined by && to a comma expression that assigns and yields true. Short-circuiting keeps the old rule that nothing is copied when the call fails. Read still goes through variables[symbol.name], so an unknown name is still inserted as zero, as before. In Call, I can set the error only when the name matches and return failing != name. That is the same outcome in both branches.

Count and the program check in Start become std::ranges::count. This needs <algorithm>, and it needs the test build to be on C++20, which it probably is, but I will confirm that in the build settings. Start still rejects an unknown program with the same message before it touches started or the poll count. Its tail can return the result of assigning m_running = true, which is true.

AxisOn is the one rewrite that needs care. The old code decrements m_polls only while running, and it stops the axis when the value before the decrement was at or below zero. Writing on = m_running = m_running && m_polls-- > 0 keeps that. The decrement happens only when m_running is true, and the axis stays on exactly when the old count was positive. With runPolls at 3, AxisOn still reports on for three polls after Start and off from the fourth poll on. Once the axis is off, m_polls is not touched again. Stop still clears m_running directly.

ActiveLink can be a struct, because everything in it is public anyway. Its constructor, its destructor and its deleted copy stay as they are. I will turn the top field comments into trailing comments to match the rest of the class. Alongside this, the test files that use the fake are being tightened in the same spirit, so the fake's interface must stay the same: calls, downloaded, started, armed, variables, logged, failing, failText, programs and runPolls all stay public with the same defaults.

No new test is needed. The existing tests that drive the dialog through this fake are the check that nothing moved. In particular, the ones that count AxisOn polls, or that set failing to a call and expect failText, must pass untouched. If any of them needs an edit, I have changed behaviour and should undo that part.